Long operations over the whole subtitle text give no sign that the program is busy. This covers normalising, mirroring, shifting or stretching timing, conversion, reports, replace-all, full undo, restoring remembered text, inserting a file and Ctrl+Z. They should show the hourglass and restore the old cursor afterwards, even on error.

When a question box comes up mid-operation, it shows the hourglass and can sit under the program's stay-on-top windows. It should show the arrow, come out on top, and keep the rest of the program disabled.

Today TForm::ShowModal walks the thread's windows with CollectEnabledWindows, disables every visible enabled one, and enables them again after its loop. It does nothing about WS_EX_TOPMOST windows, which can sit over the box. It also knows nothing about the cursor. Message boxes and common dialogs probably need the same treatment, so I am pulling the walk out into a scope object, TModalScope. For a common dialog I give it an Owner parameter, because that dialog's own loop disables and re-enables its owner. The scope disables the other windows and moves topmost ones to HWND_NOTOPMOST lowest first, so their order stays. End, or the destructor, reverses this, re-enabling and restoring topmost only for handles that still pass IsWindow. End is guarded so it runs only once.

For the busy cursor, TWaitCursor is RAII, so the previous cursor comes back even when an operation throws. It keeps a static depth, which TModalScope reads as a friend. The scope saves the depth, sets it to zero and shows the arrow, then puts the depth and the hourglass back in End. The unused FQuitSeen member goes away. A test should pin down that nesting restores the cursor, and that a box opened under a wait cursor shows the arrow and re-enables exactly the windows it disabled.